Every time a connection arms or re-arms its timeout, it writes to one counter that the timeout watcher shares across all connections. That counter is only there to decide which expired target goes first. Under load, every thread contends on that one location. Arming should stop writing shared state for this. The rule "among expired targets the latest armed goes first" should still hold exactly within a thread and at millisecond resolution across threads.

Today `SetDeadline` takes `nextArmOrder_.fetch_add(1) + 1` once, before its CAS loop. It then stores that value into the target's `armOrder_` on each attempt. The order is global and exact, but every arm from every connection writes the same atomic. Only the relative order among expired targets matters, so I can drop exactness across threads. I'll build the order from the current millisecond shifted up by 20 bits, with a thread-local count in the low bits. The value is the larger of last+1 and that base. Within a thread this is strictly increasing. Across threads, an arm in a later millisecond sorts higher, and arms in the same millisecond are unordered. A plain per-thread counter would lose cross-thread order entirely, and a bare timestamp would tie within a millisecond, so I combine them. If one thread arms more than 2^20 times in a millisecond, its count spills into the next millisecond's range, which keeps its own order. Negative `now` clamps to 0.

The order is now computed inside the loop from the same `now` used for the deadline. A retried CAS therefore consumes another value, which is harmless. The shared member goes, and the header comment on `armOrder_` should state the weaker guarantee. A test should check that two arms on one thread get increasing orders and that an arm in a later millisecond from another thread sorts above an earlier one.